Two things are missing from `get`. First, it overwrites the list file with no history, so a bad run leaves no earlier list to fall back on. Users want `get --keep N` (N from 1 to 99, written before the kind) to keep the N lists replaced before as FILE.1 to FILE.N.

Second, nothing stops the list file from naming the admin device `/dev/zapi`. That path should be refused under any name, with a clear message, exit status 255 and no requests sent. The help text must also describe the new option.

The command line checks its arguments in a fixed order: count, then direction, then kind. Each failure prints its own message, and the help text covers `put` and `diff` but nothing about history. Any path is accepted as the list file, including the admin device. So the tests here need cases for an option that does not exist yet, and for a refusal that nothing makes today.

For `--keep` I want the usage message whenever the count is out of range or badly placed. That covers 0, 100, "3x", an empty value after `=`, the option after the kind, and the option on `put`. The direction check still comes first, so `list --keep 3 volume` gives the direction error, not usage. Keeping history means renaming the old file, and that only makes sense for a regular file. A device such as `/dev/null` therefore gets its own message, "--keep needs a regular list file", as a distinct argument error. Both the `--keep N` and `--keep=N` spellings appear in the cases, so both forms are pinned down.

For the admin device, comparing the path string would be easy to get around. `/dev/../dev/./zapi`, a directory linked to `/dev`, or a separate character node with the same device number all reach the same device. I would rather compare the device identity that stat reports than canonicalise names. The message echoes the path exactly as the user typed it, and I give it as a macro so the expected strings stay literal in both the table and the loop test.

The plain-path cases fit the existing argument-error table. The linked directory and the node need files created in the test's own directory. So there is a separate test: it makes a symlink to `/dev` and uses `mknod` with `makedev(60, 0x7a)`, which is the number the simulated device reports. Creating a character node probably needs privileges the harness environment has to grant; that still needs a look. For every form, the test must pin exit status 255, the banner plus the message, and an empty request list, because the refusal has to happen before anything touches the system.

Other parts move with this, and other tests cover them. Standard output, whether named "-", `/dev/stdout`, `/dev/fd/1` or `/proc/self/fd/1`, now gets only the list, and the banner and messages go to standard error. `--keep` with "-" is refused there. A history test runs `get` several times with the same `--keep` count and checks the result. An unchanged list keeps nothing, and a partial run keeps the last complete list. A failed write keeps nothing, and without `--keep` nothing is kept. A fault sweep fails or signals each write, sync and rename in turn, and checks that only whole files are ever left behind.